The test helpers have several copies of the same "read a whole file's bytes" routine. The login test header carries its own ReadFile, and the game-room test has a private ReadAll. A shared ReadText already exists, but it only accepts a string path. I want one reader that every test uses, taking filesystem paths directly, so the copies stop drifting apart and callers stop converting paths by hand.

Today the login helper namespace defines an inline ReadFile that opens the path in binary mode and streams rdbuf into a stringstream. LoginProgram::LogText and LoginProgram::Read both use it, and two login test files import it with a using declaration. The shared qvtest::ReadText does the same thing, but it is declared on const std::string&. That is probably why the copies appeared: the callers hold fs::path values, and a lobby helper even converts with path.string() before calling it.

I plan to widen ReadText to take const std::filesystem::path&. Existing string callers still work, because a std::string converts to a path implicitly. I'll also add a comment saying that a file that can't be read yields an empty string, which matches how the stream code already behaves. Then I'll delete ReadFile and the game-room ReadAll, point their callers at qvtest::ReadText, and drop the fstream and sstream includes that are no longer needed.

The login header now depends on the shared helper being declared before it, so that include needs a look. The lobby's ReadAll wrapper can pass the path straight through. Behaviour should stay the same. The existing login and game-room tests that read GBK logs and PNG bytes should still pass, and those tests are what confirm binary bytes come through unchanged.